The simulator's TCP connection always turns Nagle's algorithm off, so every reply leaves at once. Real boards may run with Nagle on, and then a reply said while an earlier one is unacknowledged waits for that ACK. I want a way to run the simulator with Nagle on, so the updater can be tried against that timing.

Today the TcpConnection constructor takes the fd, quickAck and an optional receiveBuffer. It sets SO_RCVBUF when receiveBuffer is positive and always sets TCP_NODELAY, so the two pieces of a split reply leave as two segments. Because TCP_NODELAY is unconditional, no simulator run ever shows the held-reply timing a Nagle-enabled board stack gives. I'll add a trailing noDelay parameter that defaults to true, so existing callers keep today's behaviour, and set TCP_NODELAY only when it is true. I'll also say in the header comment what each setting means.

Simulator::acceptTcp then passes !m_options.nagle as noDelay. It also clears quickAck when nagle is on, probably so the delayed ACKs on the simulator's own side behave as stock. The model board link gets matching nagle and ackDelay fields, so the fuzzer covers the same timing. A test should check that a reply said while an earlier one is unacknowledged waits for the ACK when Nagle is on, and leaves at once when it is off.